The sound module passes IID_IDirectSound3DBuffer to QueryInterface when loading static buffers. That symbol pulls in a GUID library at link time, which this module should not need. The module should build and link on its own, and the 3D-buffer check should keep working as it does now.

In LoadStaticBuffer, after the buffer is created, I clear threeDSlot and call buffer->QueryInterface with IID_IDirectSound3DBuffer. If a pointer comes back, I release it at once, because the call is there only to learn whether the buffer accepts the 3D interface. The trouble is the IID symbol. Unless INITGUID or something like it is set up, it is an external that resolves only against a GUID library such as dxguid. That library is what I want the module to stop depending on.

My plan is to put the GUID in the file itself as a const GUID, with the value 279AFA86-4981-11CE-A521-0020AF0BE560, next to the other file-scope constants such as kBufferDescSize. Then I pass that constant to QueryInterface. Defining INITGUID would also work, but it affects every GUID the headers declare and is easy to get wrong in a way that only shows up at link time. One explicit constant keeps the change small. The bytes have to be exact, or the query fails quietly and the buffer looks like it has no 3D support. A test should link the module without the GUID library and check that a 3D-capable buffer still gives back a non-null threeDSlot. The link settings for the build probably need a look too, so the library can come out.